The serial-port tests start a fresh paced pseudo-terminal at 9600 bit/s for every case. One test covers a 510-byte block leaving the line before the reply is read. Another runs a separate thread for each of two commands: a parameter read and a logo delete. Each must get its last byte out before close restores the old line settings. This repeated setup makes the suite slower and longer than it needs to be. I want one test with one paced line that still checks all three timing guarantees, plus the printer's protocol-error count.

Today there are two tests. blockLeavesTheLineBeforeTheReplyIsRead opens the port at 9600 on a paced PtyThread, writes 510 bytes of 0x0D with writeBlock and checks that at least 510 * 10 * 1000 / 9600 ms have passed. It never closes the port and never looks at the device's protocol errors. lastBytesLeaveBeforeTheLineIsReset goes over two rows with forEachRow: the bare 0x12 of ParamsRead and the echo of PrinterLogoDelete's "s". Each row builds its own paced PtyThread, runs the command, closes, stops the thread and checks that protocolErrors() is empty. So one test file starts three paced lines for what is really one property: bytes actually leave before the code moves on.

I want to fold both tests into one, bytesLeaveTheLineBeforeTheyAreAnsweredOrReset, on a single thread and a single ComIo. The port can be opened and closed again on the same device. So the sequence is: open at 3, run ParamsRead for 'C', close; open, run PrinterLogoDelete(5), close; open, time the 510-byte writeBlock. After that I close once more, stop the thread and check the error list once. The close after the block now also exercises the reset path, which the old block test skipped. I'll merge the two comments into one, so the reason for each byte stays written down: the bare 0x12 and the echo of "s" would otherwise arrive at the wrong speed, and the printer counts that.

The cost is diagnosis. Errors now pile up on one device across three cases, so a single check at the end shows that something went wrong but not which step did it. To soften that I'll compare the error count to 0 with QCOMPARE instead of QVERIFY on isEmpty, so a failure at least prints how many errors there were. Keeping a separate ComIo per case would bring back most of the setup cost, so I accept the trade-off.

The slot list in the class declaration has to lose the two old names and gain the new one. The test must still pin down three things: the minimum elapsed time for the block, that every command succeeds, and that no protocol error is recorded after the last close.